The calculation report preview lets the user save only to PDF, even though the system configuration has switches for spreadsheet, RTF and e-mail output (PrintXLS, PrintRTF and PrintEmail under Sistema). Those switches do nothing today. The preview should offer one export button for each output the configuration turns on. By default that means PDF, spreadsheet and e-mail, with no RTF. Users who depend on spreadsheet or RTF copies of the memória de cálculo can then get them from the preview. The GUI tests should pin down which buttons appear, and in what order, for both the default and a custom configuration.

The preview dialog builds a tool bar and today adds an AcaoExportaPDF action that saves the report through a file dialog opening in the documents folder. I am extending Visualiza so that it also adds a spreadsheet action (AcaoExportaXLS) when opcoes.xls is set, and probably RTF and e-mail actions driven by the other options. The spreadsheet and RTF savers will share the file-choosing step with PDF, so nomeArquivo takes an extension. This file is the report GUI test, and it has to follow the new behaviour.

The existing observer in observaPreview only checks that AcaoExportaPDF exists. That check can't tell whether the switches reach the dialog, and it can't catch a button showing up that shouldn't. A set of flags per action would also miss order. So I record the object names of the tool bar's actions in tool-bar order, keeping only those whose name starts with "Acao". That skips navigation or zoom actions that have no such name, or an empty one. I find the bar with findChild<QToolBar *>, which assumes the preview has one tool bar. If there were several it would pick an arbitrary one, so that is worth a look. The list is cleared on each preview so it never carries stale entries from an earlier one.

Two cases are pinned down. printCommandFlow runs with the default installation and expects exactly PDF, XLS and e-mail, in that order, with no RTF. printsAtOnceWithoutTheFine writes the opposite configuration before startMain: PrintXLS 0, PrintRTF 1, PrintEmail 0. It then expects only PDF and RTF. The values have to be written before startMain because the options are probably read when the main window starts up. Writing them afterwards might not take effect. PDF appears in both cases, so no switch turns it off, and the tests hold that fixed. The second case also proves the switches work in both directions rather than being hard-coded.

I won't click the export buttons here, since that opens modal file dialogs. The writers for the spreadsheet and RTF formats are better tested on their own. This test only pins down which actions the configuration produces and their tool-bar order. I need the QToolBar include for findChild.